When duplicates are found, their entries are copied into the output playlist exactly as they stand in the source list. If the output playlist lives in a different folder, every relative path in it now points to the wrong file, or to no file. Relative paths should be rewritten so that they name the same files as seen from the output playlist's folder. Absolute paths and URIs should stay as they are. The duplicate listing also prints song paths raw. Paths holding control characters or odd bytes should be printed in a form that can be shown safely on the terminal.

Today findDuplicates walks the look-alike groups and, for each head song and each match, pushes a plain copy of validList.entries[k] onto output.entries. It writes songs[k].loweredPath straight to `listing`. A relative path is relative to the folder of validList.fileName, but after the copy it gets read relative to output.fileName's folder. Those two folders can differ, so the output breaks silently. The raw listing can also put control characters or broken bytes onto the user's terminal.

I want the copying in one small local helper, used at both push sites. It copies the entry and returns early unless isRelativePath holds. For a relative path it rewrites the copy through EntryPaths::movedTo, from the source folder to writtenFolderOfFile(output.fileName). EntryPaths, and working out the output folder, are set up lazily at the first relative path, so a list of only absolute paths or URIs never needs them. That matters because, as the header should now say, working out the folders can throw kw::err::IOError when the working folder is needed but cannot be determined. I would rather reuse movedTo than write a new relative-path computation here. The repair code already handles separators, drive letters and the like through EntryPaths, and duplicating that logic would drift. For the listing, wrapping both printed paths in err::shown keeps display and data apart: entries keep their exact bytes, and only the human-readable text is escaped.

The header comment on findDuplicates needs to describe the rewriting and the possible IOError. Tests should check the following. An output in a subfolder or a sibling folder gets relative paths that resolve to the same files. A list whose paths are all absolute is copied unchanged. When both lists share a folder, the paths probably stay as they were. A path with a control character is escaped in the listing but kept byte-exact in the output entries.